The rule mapping a character to its code-page code now lives in two slightly different copies: the race text and the key map. The code-page-or-UTF-8 decoding of texts is also private to the text list. Both need one shared, consistent behaviour.

Today RaceText::AnsiCode converts a character through platform::ToAnsi. It returns the character itself below 0x80, a single byte unless that byte is '?', lead*256+trail for two bytes, and -1 otherwise. KeyMap::CodesOfText repeats the same idea inline, with its own test for "?". If one copy is ever touched alone, the two can drift, and then keys and race text would disagree on which characters can be typed. I am moving this rule into the code page module as platform::AnsiCode. It returns -1 when the code page lacks the character. RaceText::AnsiCode becomes a thin forward to it, and CodesOfText keeps only the codes that are not negative.

For the same reason, the Utf8Length and Decode helpers in RaceTextList move beside it. Decode becomes platform::FromUtf8OrAnsi, which skips a byte-order mark and leaves out a final sequence cut short. The header needs <cstdint>. Tests should pin down a few cases: ASCII maps to itself, a missing character gives -1 while '?' gives its own code, and a double-byte character gives lead*256+trail.